The font editor's Picture page is hidden today, so a user has no way to set a picture that fills a font's letters. The page should be visible and let the user edit the font's picture. It should offer no placement settings, because a font's picture has none of its own.

Right now TTeeFontEditor hides the Shadow, Gradient and Picture tabs. Those pages are meant to host editors that come with the brush editors. The back-image editor already exists, so the Picture page can work now, while Shadow and Gradient stay hidden. I don't want to pay for building the image editor every time the font editor opens. So I hook PageControl1's OnChange and build it with CreateBackImageEditorPage only the first time TabPicture becomes active. That builder returns an unowned form. I hold it in a TOwnedForm<TBackImageEditor> member, which frees it together with the font editor. For that, the header includes OwnedForm.h and forward-declares TBackImageEditor.

A font's picture fills the glyphs and has no placement of its own. So I hide RGBitmap and GBPosition on the built editor. There are two edge cases. First, the page may be visited before any font is loaded, so I load the settings only when FFont is set. Second, LoadFont may run after the editor already exists, so LoadFont must also call LoadImageSettings(FFont->Picture()) on it. Tests should check three things: the editor is built only once, no editor is built before the Picture page is visited, and the picture reloads when a new font is loaded.